Converting wide strings to UTF-8 in the test support is awkward today. Narrow lives with the type-library describer but is used by other tests too. It only takes a C pointer, so callers have to pass .c_str() or a raw BSTR. I want one shared conversion that takes the wide text directly, so that failure messages and names read back from type libraries narrow cleanly wherever a test needs them.

In this file Narrow takes a const wchar_t*. For null it returns empty. Otherwise it asks WideCharToMultiByte for the CP_UTF8 size with a length of -1, then converts into a string one shorter than that size. Because the length is -1, the conversion stops at the first null. The describer feeds it raw BSTRs through Bstr::Get, in both DocOf and the foreign-library branch of TypeText. The tests elsewhere call test::Narrow(failedStep.c_str()). I am moving the definition out of this file so it sits with the rest of the shared test helpers. Its declaration and the include that brings it in here still need a look. I expect the new form to take a wide string view or string, so it works with a std::wstring, a literal or a const wchar_t*.

Bstr::Text already returns something that compares with L"Zarn2", so I pass that instead of the raw BSTR. That way the null-BSTR case is handled by Text rather than by a null check inside Narrow. I still need to confirm that Text gives empty text for a null BSTR, since GetDocumentation may leave the name unset. A length-based conversion also keeps any text after an embedded null instead of cutting it off. A test should pin down that empty input gives an empty string and that non-ASCII text comes out as correct UTF-8. The describer output must still match kExpected.